Other windows, such as the company editor, need to change the back office main window: show the new company name, swap or clear the background picture, and open a registered window directly, even when its menu item is disabled by rights. Today they can only trigger a full reload or click a menu item, so edits do not show up right away and those buttons depend on menu rights.

The main window, Tform1, has only reloadCompany(), which reads the company name and background picture again from storage, and clickMenuItem(), which does nothing while an item is disabled. The navigator is opened through openRegisteredWindow(). A form whose own button opens another window, like the sales window's "打印设置", has no way around menu rights. The company editor cannot preview a picture before saving, or tell whether a file can be read as a picture at all. So I am adding showWindow(), setBackgroundPicture() and setCompanyName() to the MainMenuHost interface and implementing them in Tform1.

showWindow() takes the registered-action part of run(): run() calls it once its own built-ins are handled, and openNavigator() goes through it too. setBackgroundPicture() loads into a QPixmap first. An empty name clears the picture. A file that cannot be read returns false and leaves the current picture in place. I am not touching the client-size adjustment that reloadCompany does. reloadCompany's comment now covers only the read at creation. Tests should check that an unreadable file keeps the old background, that an empty name clears it, and that showWindow opens a window even when its menu item is disabled.